The sample store's merchant record gives its country only as a name. It should point at Australia and the Australian dollar in the common database, so the store shows up as Australian and prices in the right currency. Sample product prices are also awkward once tax is added. They should come out as round shelf prices, and the tests should check both.

Right now the merchant test compares CountryName() against the literal "Australia". That only shows a display string was filled in. It doesn't show the record is linked to the common database, and it says nothing about currency. I want the sample data to carry real references, so the test should compare CountryID() and CurrencyID() against 36, which is the ID used for both Australia and its dollar. The sample data probably needs those IDs set wherever the merchant is built, and that still needs a look.

For products, taxesNamedByProducts already reads the tax ID from the CostExTax field and checks it against the known rates. I'll add a check on the price with tax: p->Cost() plus its PercentOf(rate * 100). That value formatted to two decimals must end in '0'. Untaxed products just check their net price. The failure message should give the name and the four-decimal figure, so rounding drift is visible. The sample prices will likely need retuning so taxed items land on round figures.